The picture library lists a folder's entries in a raw name order. That puts "img10" before "img2" and lets letter case split names apart, so the list does not read the way a file manager would. Folders should come first, then pictures, each in natural order: numbers by value and letters regardless of case. The order must hold on every machine, including one running in the C locale, as tests and services do.

Today PictureLibraryModel is a QIdentityProxyModel over a QFileSystemModel, and openFolder calls m_files->sort(0) after setting the root path. That gives whatever order the file system model's own sort yields, which is not natural numeric order with case ignored. I will make the model a QSortFilterProxyModel and override lessThan. It first puts a folder before a non-folder using m_files->isDir. Otherwise it compares fileName values with a QCollator set to numeric mode and case-insensitive. The C locale would ignore numeric mode, so I fix the collator to one explicit locale that supports it, rather than using the system default. When the collator calls two names equal, such as "a.png" and "A.png", I fall back to a plain string comparison so the order stays stable.

The file system model fills rows in asynchronously, so I turn on setDynamicSortFilter and call sort(0) once in the constructor, and drop the sort in openFolder. That means rows move around while the folder is read. Any test that keeps the root index across the load must hold a QPersistentModelIndex. data() now forwards to the new base class. A test should pin down the exact expected order for mixed-case directories and numbered images.